The XML source view shows no line numbers, and there is no way to fold and unfold blocks of markup such as elements or multi-line comments. That makes long documents hard to navigate and talk about. The source view should show line numbers and fold markers in its gutter when the user's Display settings ask for them. Folding should follow the XML structure, and "fold all" should work across the whole text. A change made in the settings sheet should show up in views that are already open, not only in views opened afterwards.

Today SourceTextView colours lines through ParseLine, hands out its buffer, and asks for its edit menu when it gains focus. The edit-view model now has a gutter with line numbers and fold markers, plus a FoldModel. It still needs two things from its host: FoldEnd, the last line of the range that opens on a given line, and FoldRanges, every range in the text. The default host returns -1 and an empty list, so the source view folds nothing until it overrides both. The XML knowledge belongs in a shared scanner, xml_fold, which the benchmark already calls through a line-source lambda. I'll feed it the same way: a small LinesOf helper that wraps GetLineChars and GetLineLength in a string_view. That keeps one definition of what a fold is. FoldEnd passes FoldModel::kSearchLines as its search bound so one query stays cheap. FoldRanges reads the whole text, so I put a wxBusyCursor around it. Both return the "none" value if there is no buffer, since a detached document can leave GetBuffer null.

For the settings, ApplyDisplaySettings maps Settings::GetShowLineNumbers and GetEnableFolding onto SetShowLineNumbers and SetFolding. I call it from the constructor. I also call it when the view gains focus, because the settings sheet can change these values while the view is open. I'd rather not add a change-notification path just for this. Re-applying on focus is cheap if the setters do nothing when the value is unchanged, but that still needs checking. Turning folding off opens every fold, so re-applying the same value must not throw away the user's folds. The early return on focus loss keeps the old behaviour of only requesting the menu when focus is gained.

A test should check several things. FoldEnd on a multi-line comment's first line gives its last line, and gives -1 on a self-contained line. FoldRanges lists nested elements. Toggling the settings and then refocusing updates the gutter. Refocusing without a change keeps existing folds.